The case history window's field table gets row heights wrong. The heights are measured once, when a version is picked, while the stretched text columns may still be narrow. After the window is shown or resized, short one-line values end up in tall rows as if they were wrapped over several lines. The rows should always fit their text at the columns' current widths. Also, pressing Esc anywhere in the window should close it, as in the other windows opened from the main window.

Right now showVersion fills m_fields, sizes the caption and mark columns to their contents, and then calls resizeRowsToContents once. The version text and current text columns stretch. If that one measurement happens before the window is laid out, or the user later widens the window, the row heights stay at the values taken at the narrow widths. Text that now fits on one line still sits in a row sized for several. I can't fix this by calling resizeRowsToContents again from show and resize events, because that spreads the logic around. Setting the vertical header's section resize mode to ResizeToContents makes the view recompute the heights whenever the column widths change. With that in place the explicit call in showVersion is redundant and goes away. Performance should be fine, since the table holds only a version's fields.

For Esc, the shared helper closeOnEscape attaches a shortcut named "closeOnEscape" that closes the window wherever its focus is, though an open list of a box takes the Esc first. I call it in the constructor next to setWindowTitle. A test should show a version in a wide window and check that a one-line field's row height matches one line. It should also send Esc and check that the window closes.